Start-up waits on the web context. It is only made when the first page needs it, so its network process begins getting ready late, after the rest of the application has already started. I want that work to overlap with GTK's own start-up. The pages' sandbox must still carry the application's id, ru.orvela.Orvela, so that the desktop portals know whose pages are asking. A second launch that only hands its links to the running instance must not start a network process of its own that writes the same cookies. The sandbox check should also be cheaper to start.

Today `shared()` does everything inside one lazily built static. It builds the context: data and cache paths, the web extensions directory with its warning when the extension library is missing. It decides the sandbox through `sandboxPossible()`, connects the `initialize-web-extensions` trace, and marks "context-made", "sandbox-probed" and "web-context". Nothing happens until the first page asks for the context, so the network process starts late. The sandbox check, started in `startProbe()`, uses `g_spawn_async` with default descriptor handling. That probably forces GLib to fork and close descriptors rather than use posix_spawn, which is costly in a large process.

I will split the building of the context into its own function inside the anonymous namespace. It covers everything up to "context-made", and the trace hook moves with it. A public `prepare()` calls it early. `shared()` keeps the sandbox decision on top of that same context, in its own static. It can come later because `webkit_web_context_set_sandbox_enabled` only has to be set before the first web process spawns, and preparing spawns none. That also leaves time for the probe to finish. The "web-context" mark goes; "context-made" and "sandbox-probed" are enough. For the probe I add `G_SPAWN_LEAVE_DESCRIPTORS_OPEN`. It only runs `true` inside bwrap, so inheriting descriptors costs nothing.

The call site matters. `prepare()` has to run after `gtk_application_new`, because WebKit takes the application id from the first application it sees, and that id ends up in the sandbox. It must not run under tests. It must not run when another instance already owns the name, otherwise a second launch would make its own network process. So main needs a `NameHasOwner` check on the session bus, skipped for non-unique flags or when there is no bus.

Tests should pin two things down. First, the web process in the sandbox has `name=ru.orvela.Orvela` in its `/.flatpak-info`, skipped where bwrap cannot run. Second, a second launch with the startup trace on prints "startup: main" but never "context-made". Finding the web process under the application's pid needs the `/proc` walk that lives in the WebHost test. I will move it into the shared testing helpers as `descendantNamed`, matching names by prefix.